A few test assertions sit as the sole body of an unbraced `if` on a single line: the saved-file comparison in the random-edits undo test and the two "same tile under the pointer" checks in the zoom-steps test. Because gtest's EXPECT macros expand to if/else constructs, this trips dangling-else warnings and is easy to misread or break when edited. The tests should keep checking exactly the same things while building cleanly and reading unambiguously.

Today `UndoTest.RandomEditsUndoToTheLoadedLevelAndRedoToTheEnd` writes `if (savedIndex == 0) EXPECT_EQ(CompareWithFile(...), "")` on one line. `EditTest.ZoomStepsKeepTheTileUnderThePointer` does the same twice, guarding the `PixelToTileX` and `PixelToTileY` checks with scroll-range conditions. EXPECT_EQ is a macro that probably expands to a switch/if-else statement, so using it as an unbraced if body is the pattern compilers flag with an "ambiguous else" warning. That can fail a warnings-as-errors build. It also means adding a second statement under the condition would quietly run it unconditionally.

The fix is to wrap each guarded assertion in braces. The conditions and expected values do not change. I don't want to restructure the tests, for example by turning the conditions into early `continue` statements or dropping the guards. The guards carry meaning: the saved-file comparison only holds at the saved index, and the tile check only holds when scrolling isn't clamped at 0 or at `hsc.maximum`/`vsc.maximum`. Other test files may have the same one-line pattern and probably need the same treatment. The surrounding ASSERT lines already stand alone, so they need nothing. Nothing new needs testing. The existing tests should pass as before, and the build should stop reporting the warning.